Interval values come out as different text depending on where they come from. OCIIntervalToText and OCIIntervalFromText already speak Oracle's form, '+YY-MM' or '+DD HH:MI:SS.FFFFFF'. An INTERVAL YEAR TO MONTH or DAY TO SECOND value fetched from a query as text does not; it shows the bare stored number. Query results should render intervals exactly as Oracle does, matching what the OCI interval calls produce and accept. The OCI calls must keep their current output and validation so that existing clients see no change.

Today this file owns the whole interval text format privately. interval_text writes a year-month value as a sign, the years zero-padded to the leading precision, a dash and two-digit months. It writes a day-second value as sign, padded days, then HH:MI:SS, and, when fraction_digits is positive, a dot and the first fraction_digits characters of the nine-digit nanosecond remainder. That truncates rather than rounds. OCIIntervalFromText trims spaces, takes an optional sign, and hands off to parse_year_month or parse_day_second. Those allow up to 9 digits of years or days and 2 digits for each other field. They reject months above 11, hours above 23, and minutes or seconds above 59, allow at most nine fraction digits, and require the whole string to be consumed. A failure raises 1867.

The SQL side now needs the same format. Interval columns are stored as numbers, months for YEAR TO MONTH and days for DAY TO SECOND. Rendering should turn those into Oracle's text using the column's precision and scale. The translator is also getting real interval literal handling and YEAR TO MONTH arithmetic, and that wants to parse the same literal syntax. Writing a second copy of the formatter and parser would let the two drift. The natural fix is to move this logic into a shared sql module, interval_value.h, with year_month_text, day_second_text, parse_year_month_text and parse_day_second_text, plus the kNanosPerSecond and kSecondsPerDay constants. This file then becomes a thin caller, and the local constants turn into using-declarations so the rest of the file compiles unchanged.

I could keep the snprintf version here and have the SQL layer call into the OCI file. That would make the sql layer depend on the API layer, which points the wrong way. I could instead expose a parser that writes into an IntervalDescriptor, but the SQL side has no descriptor. An optional int64_t in months or nanoseconds is the neutral shape. The caller decides which field of the descriptor it goes into, and assigns only when parsing succeeds. That keeps the current behaviour of leaving the target untouched on bad input before fail(1867).

Edge cases I must carry over exactly into the shared parsers: leading and trailing space trimming, which used to happen in OCIIntervalFromText and must now happen inside the parser because I pass a raw string_view. Also an optional '+' or '-' that applies to the fractional part as well as the whole seconds; the field width and range limits; a dot followed by no digits being an error; and an empty or null input failing. On output, negative values must format from the absolute value with a '-' sign. The fraction must stay truncated, not rounded, so existing OCIIntervalToText results do not shift. I should check that the header brings in <optional> and <string_view>, or include them here.

Other callers need follow-up. The result renderer should clamp the precision into 1..9 and the scale into 0..9 before calling the formatters, and it needs to convert stored days to nanoseconds. Rounding there with llround is probably right, because day fractions stored as doubles will not be exact. The translator's old INTERVAL literal path, which built a day count through strtod and date parsing, should give way to the shared parser, and its error numbers still need a look.

Tests should pin the OCI round trip: '+01-02' and '+01 02:03:04.500000' come back identically at the matching precisions. A padded leading field and a negative interval should be covered. Month 12, hour 24 and a bare trailing dot must fail with 1867 and leave the target as it was. Surrounding spaces must be accepted. A query selecting an interval column as text should yield the same strings.